When saving or loading the upload file fails, the error says only "Unknown error" for the common real causes, such as a full disk or a file that has grown past its size limit. The operator then cannot tell what to fix. Read and write failures should name the operating system's own reason. A half-written upload must never pass as success. The rewritten file must still be a fresh file that only its owner can read. Separately, the windows-1252 conversion should no longer live in the payload code, so that message-text encoding has its own home.

Today ReadWholeFile and WriteWholeFile go through QFile and build their PayloadFileError text from file.errorString(). For ENOSPC, and for EFBIG when a file passes its limit, QFile reports "Unknown error", so the message says which path failed but not why. WriteWholeFile also removes the old file with QFile::remove and then opens with ReadOwner | WriteOwner. Between those two steps a file could appear under the same name, and the open would use it. The write check compares file.write against the size and calls flush(). It never checks close, where NFS and filesystems with delayed allocation report a failed write.

Wrapping QFile more cleverly won't give me errno reliably, so I'm moving both functions to POSIX calls. The path goes through QFile::encodeName. One helper, throwFileError, is marked [[noreturn]] and builds "cannot %1 %2: %3" from an action word, the path and strerror of a saved errno. The three actions are "read", "remove" and "write", so the message shape matches what callers saw before. The only change is that the reason is now the system's own. I capture errno before ::close in every failure branch, because close can overwrite it.

For writing, I unlink first and treat ENOENT as fine. Then I open with O_CREAT | O_EXCL | O_CLOEXEC and mode S_IRUSR | S_IWUSR. If something took the name in between, the open fails instead of reusing that file, and the new file is owner-only from its creation. The write loop retries on EINTR and advances through partial writes. A write that returns 0 with no error would otherwise spin forever, so I report it as ENOSPC. After the loop, a failing close is an error, except EINTR: on Linux the descriptor is already released then, and retrying could close someone else's descriptor. For reading, I fstat to reserve the buffer when st_size is positive, read 64 KiB at a time, retry on EINTR, and stop at a zero return. Files whose size stat can't report still read correctly because of that loop.

The code-page half is a removal from this file. ToSystemCodePage, FromSystemCodePage and the Cp1252High table go away, and the header now includes MessageCodePage.h. The conversion probably lives there now, extended so that characters like the rupee sign get a readable form ("Rs.") and the losses can be named for the desk's warning. I still need to check that AppendMessageRecord and every other caller of the old functions compile against that header. The header's doc comments for the two file functions should also say the system's reason is named.

Other code moves with this. The header docs change, the code-page tests gain columns for replaced and lost characters, and AdhocMessages splits out messageGrid so the desk can inspect the grid and warn before queuing. None of that touches the I/O logic here, but the build has to hold together.

Tests should pin the reason text, not just the throw. The test file now pulls in sys/resource.h and csignal, so the likely approach is to lower RLIMIT_FSIZE with SIGXFSZ ignored. Then a write past the limit should fail with EFBIG and the message should contain strerror of it, not "Unknown error". Other cases worth covering: reading a missing file names its reason, a rewrite leaves mode 0600 and replaces the old content fully, and a large file round-trips across several read buffers.